The parameterised autostart tests name each table row after the fault it would catch, for example "EntryLeftBehindWhenUnticked" or "RefusedEntryShownAsTicked". In test listings and CI output, a passing test then reads as if the defect were present. Readers have to translate every name in reverse to learn what the code is supposed to do. The rows should instead be named after the behaviour they pin down, so that passing and failing output read naturally. The same convention should hold across the autostart test suites.

Today the frmSetupAutostart table is keyed by a field called fault. PrintTo prints it, and the INSTANTIATE_TEST_SUITE_P name generator turns it into the test name. Every generated test name therefore describes a bug, such as "LetterCaseOfEntryCounted" or "OtherCopyTakenForThisOne". A green run lists those bugs as if they had passed, which misleads anyone who skims it. The data in each row is fine. Only the label is written in the wrong direction.

I'll rename the field to behaviour and reword each label as a positive statement of what the row checks. That gives TickWritesEntryWithQuotedPath, UntickRemovesEntry, EntryInOtherLetterCaseShownAsTicked, EntryOfOtherCopyShownUntickedAndReplacedOnTick and RefusedEntryLeavesBoxUnticked. I'm reading each row's flags and expected entry to make sure the new wording matches what the row actually asserts. For example, the refused row starts with no entry and expects no entry afterwards, so the box stays unticked. One option is to keep the field name and change only the strings, but the field name is what tells the next author how to phrase a new row, so it changes too.

The name generator requires valid gtest identifiers: alphanumeric and unique within the suite. The new labels meet that. Some longer rows have to be rewrapped to stay within the line limit. The autostart command table in the other test file uses the same pattern with a field called name and fault-style labels such as "EmptyArgumentLost". I'll apply the same rename there so both suites follow one convention. No test logic or expected values change, so the tests should still pass unchanged. Only the reported names differ, and any filters or scripts that match the old names probably need a look.